The "Public holiday in:" text and country list for a holiday name countries the user never chose. A country that was only previewed in the options dialog and then cancelled still shows up as long as its record isn't marked "taken out". Only countries in the profile or added this run should count. When a country's count is being taken as it is added, that country should count too.

Today Bplp_PubHolLookup walks every country linked to the event. It skips a country only when it has no entry in Bsda_ProfileCatList or when its Status carries 0x0008 (taken out). That makes it an exclusion rule. Any record without 0x0008 is treated as chosen, including one the options dialog created for Preview followed by Cancel, which has status 0 or something like 0x0150. I want to flip this to an inclusion rule. I'll mask the status with catstate::StateMask and accept only catstate::Added or catstate::InProfile. Then a stray dialog record or a removed country falls out without my having to list every non-chosen state.

There is one catch. Bsql_CountActiveRecords counts holidays for the category it is currently adding (q.Bsql_CurrentCatID), before that category's status says Added. So the lookup takes an extra beingAdded argument, defaulted to 0 so other callers keep their behaviour, and treats that catID as chosen. The count site passes its current catID.

The test should cover no record, previewed (0), previewed with options (0x0150), added (2), in profile (0x0014) and taken out (8). It should also check that passing 40 as beingAdded includes Spain whenever Spain has a record.